The dev server only acknowledges exam-upload PUTs with a 200 and forgets them, so a test cannot confirm what the server ended up holding for each lesson. It should keep the learner's exam selection for every lesson, storing only the non-null values sent, and let a test read them back per user.

The upload test for ten keys in order already checks that each PUT gets status 200, that the second body carries "optiontextd" as null, that lessonRows() is unchanged, that the success dialog reads "2 questions uploaded successfully.", and that the token never reaches the logs. What it cannot show is what the server does with the bodies. A passing status says nothing about whether lesson ids and fields arrive and are kept. So the fake server needs to record each selection keyed by user and lesson. It also needs a control endpoint, probably under the existing /__control prefix, that returns them as a JSON array. I'd rather query the server's own stored state than parse the captured request bodies again, because that checks the server side of the contract.

The test should ask for userId=4 and expect exactly two entries, in upload order. For each one, lessonId should match the row's id, and pagetype should be "exam". Every key in kBodyKeys after the first should equal the row's value, and null row values should be missing from fields, not stored as null. That last point is where the optiontextd case matters. I'll assert it with QJsonValue::Undefined and use SCOPED_TRACE so a failure names the row.